The realtime report service, the daily jobs, the transfer ledger and the main window each work out "today" from the clock on their own. Near midnight, or with a test clock, they can disagree on the day. The service might then list and fetch for one day while the window and the nightly jobs have already moved on. All of them should take the day from one shared source, so they roll over together and tests can drive them with one fake clock. Separately, the realtime day comparison has become one long loop body that is hard to follow. It needs tidying, with no change in behaviour.

Right now `RealtimeService::today()` formats `context_.clock->localNow()` with `base::FormatDate`. `DailyJobs::tick` formats with `catalogue::FormatDate`. `TransferLedger` keeps its own `dayOf` over `base::FormatDate`, and the main frame formats `services_.clock->localNow()` again. These are separate reads of the clock through possibly different formatters. Each component samples the time at its own moment, so around midnight one component can be on the new day while another is still on the old one. The realtime service's `passDays` and receive directories would then disagree with what the window shows and with when the day's jobs start.

I'll have one `DayClock` object that the owner builds over the clock and hands to everyone by reference. `RealtimeService` takes `const DayClock&` next to the context, stores `days_`, and its `today()` becomes an inline forward to `days_.today()`. `DailyJobs` also takes it. In `tick` it reads the wall time once from `days_.clock().now()` and derives both the local time and `days_.dayOf(wall)` from that single reading. That way the day and the hour-based `due` checks come from the same instant. `TransferLedger` drops its private `dayOf` and uses `days_.today()`. `CMainFrame` gets a `completeServices()` that fills in the clock and `openFile` as before, and creates an owned `DayClock` when none is supplied. Putting a day function on `Context` instead would be tempting. But a shared object passed explicitly keeps the lifetime rule visible in each constructor comment ("must outlive the service"). It also lets tests build one over the context's fake clock. Every caller that constructs these classes must now pass it, including the UI test that builds a `RealtimeService`. The real wiring where the services are created still needs a look.

While I'm in the realtime service, I'll split `compareDay`. The locked search of `pending_` becomes `isQueued`, a const method that is fine because `mutex_` is mutable. The long decision about whether the local data and ".flag" match the gateway entry becomes `localCopyCurrent`, which returns false after logging its reason. Its branches are the half-present pair for a complete entry, a failed `fileInfo`, an unparsable flag, and a plain mismatch. Building the line for a kept report becomes `keptRecord`. The loop then reads simply. If neither file exists, the report is queued without moving anything aside. If something exists and is current, the kept line is shown when the day is listed. Otherwise the files are moved aside and the report is queued.

The old `explained` flag existed only to avoid logging the "inconsistent" message when another reason had already been logged. With early returns it disappears, because only the path that actually compared values reaches that log. For `localCopyCurrent`, `log` and `shownOrStored` must be callable from const members, and I need to confirm they are.

One thing to check carefully: `keptRecord` starts from a fresh record that has only `fileName` set. If the loop fills other fields of `record` before resolving the target, the kept line would lose them. I'll look at that part of `compareDay` before trusting the split.

Tests should pin several things. With a fake clock stepped across midnight, the service, the ledger and the daily jobs should all report the same day. The frame with no day source supplied should still come up with today. For `compareDay`, the existing cases must behave exactly as before: both files missing gets queued, a mismatched size or flag gets moved aside and requeued, a complete entry with only one of the two files gets moved aside, and a current copy keeps the stored record count when the sizes match.